Reading reflections with "dataformat xplor" fails today: fbegin always stops with an error saying an XPLOR amplitude grid cannot be read and asks for lines of indices and values. Users who have their amplitudes only as an XPLOR grid must convert them by hand first. Reflections should be readable straight from such a grid, and a file that is no XPLOR grid should give a clear read error.

At present kwfbegin checks im.hklxplor and, if it is set, reports the "cannot be read by this version" error, sets flag to 100 and returns before readrefl is called. I want that branch to read the grid instead, through a reader that is called once per pass like readrefl. Reflection input runs in two passes, a counting pass and a pass that fills refl, so the grid read in the first pass has to live somewhere until the second. I give QxModule a float vector, hklrho, for it; this way the file is not parsed twice. In the same edit I add module state for the completed space group: nsymprim, centro, sgprops, survivetwin, generators with ngen, and gencenters with ngcenter. I also add sgfp_errorcode, which sgfp clears on every call and sets to -1 for a character that is no base-64 digit and to -2 for a value outside 0..63. Those fields are probably used by other work that lands together with this and still needs a look.

Edge cases: a file given as XPLOR that is not a grid, such as a shelx hkl file, must fail cleanly. The test that expected the old rejection should now expect "Error during reading of the reference density. Check the log file." A test that reads a real XPLOR grid and checks the resulting reflections would be worth adding. I should also check that hklrho is freed or reset between jobs.